Large integral doubles are encoded in fixed notation with every digit of their exact binary value. For example, 2^60 comes out as 1152921504606846976, while other JSON encoders write 1152921504606847000. The output should match what other encoders produce: the shortest digits that round-trip to the same double, padded with zeros up to the decimal point. This keeps the output stable and comparable across implementations.

In Value::Double, the code picks fixed or scientific notation with std::to_chars. When fixed is chosen for a large integral double, to_chars writes the exact decimal expansion of the binary value, which is not the shortest form that round-trips. Plain fixed format with no precision does not give shortest-round-trip digits for large integers. Scientific format does give the shortest significand digits. So for the non-exponent case where abs is at least 1 and std::trunc(d) equals d, I re-format with scientific and read the exponent after 'e', skipping a '+' sign. I then strip the '.' from the significand and append zeros until the digit count equals exp10 + 1. The digit count has to leave out a leading '-' for negatives.

I don't specify precision or hand-craft a shortest algorithm, so the standard library does the shortest search. The existing exponent branch, which turns e-07 into e-7, becomes an else branch and keeps handling the scientific path. Tests should pin down 2^60 as 1152921504606847000, a negative counterpart, and small integers such as 1 and 100 staying unchanged.